Several reading paths take a row count called `reached`, but the name does not say what it counts. It is the number of kept rows up to and including the last valid one, and rows past it do not have their offsets, views, data or items read. A reader of the offset, view and list code has to trace back to `read_validity` to learn that. I want this count to carry a name that says what it is, consistently everywhere it is passed or described, so the code reads correctly on its own. Behaviour must not change.

Today `read_validity` unpacks the kept rows' validity bits into `array.valid` and searches backwards for the last 1. It returns `rend() - last`, which is the position just past the last valid kept row, or 0 when no row is valid. When weighing, it returns `last_valid() + 1` or 0 from the watch, which is the same quantity. `read` stores this as `reached` and hands it to `read_contents`. From there it goes to `read_offset_bytes`, `read_views` and `read_list`. Those functions use it to stop early: `OffsetSpans` ends a run at `reached - k_` and returns nothing once `k_ >= reached`, `for_each_view` stops its loop at `k < reached`, and `KeptRanges::of_rows` gets it as a bound on which offsets to keep.

The problem is only the name. `reached` hints at some progress mark, but the value is a count that ends exactly at the last valid row. Trailing null rows after it contribute nothing, so their offsets and data are not kept. Comments such as "the first `reached` keep their offsets" make sense only if you already know this. I'll rename the variable to `through_last_valid` so it states what it measures: the rows counted from the start through the last valid one.

I considered `last_valid`, but that reads as an index, and the value is one past the index, so it would invite off-by-one mistakes at every `<` and `min`. `valid_count` would be wrong because null rows before the last valid one are included. Wrapping the value in a small struct or a strong type would be more machinery than a naming problem needs. A plain rename keeps every comparison exactly as it is.

Two edge cases must survive untouched, and a rename preserves them. When every row is null, the count is 0, so `OffsetSpans::next` returns nothing at once and `rebase_offsets` leaves the offsets at zero. In `read_list`, when `in_struct_` is set, the value is overwritten with `array.length`, because every own row is used there. That assignment now reads `through_last_valid = array.length`, which makes its meaning clearer: inside a struct, the bound runs through all rows.

The change touches every place the value flows or is described. That covers the local in `read` and `read_validity`, the `read_contents` dispatch, and the declarations in the `BatchReader` header, including the `ReadOffsets` comment. It also covers `read_offsets`, `read_offset_bytes` and `read_list`, plus the `OffsetSpans`, `UsedSpans`, `rebase_offsets` and `used_items` helpers with their members `reached_`. In the view code it covers `for_each_view`, `weigh_views`, `referred_ranges` and `read_views`. Other branches of `read_contents` that pass the value on probably need the same treatment, so I should search for any remaining `reached`. The longer name pushes several signatures and calls past the line limit, so the formatter will rewrap them, for example the `UsedSpans` initializer list and the `next_buffer` call in `read_offsets`.

No behaviour changes, so there is no new test logic to add, and the existing reader tests should pass unchanged. Still, it is worth checking that some test pins what the name now promises. For a string, list or view column whose last kept rows are null, the test should confirm that their offsets, data and items are not needed. It should also confirm that an all-null column reads no data, and that a list inside a struct still uses every row.